Since the OEM code page now defaults to UTF-8, the settings store has to keep working with UTF-8 key and value names. Lookups must stay case-insensitive for non-ASCII letters, at least Cyrillic and Greek, but must not treat accented and unaccented letters as the same. Stores written by earlier versions under the single-byte OEM code page (CP866) must still open with nothing lost. Their names and text values should read back as proper UTF-8, binary values must come back byte for byte, and opening the store again must not convert anything a second time.

The settings store matches key and value names without regard to case and keeps the spelling they were created with. Today the test for this checks Cyrillic folding through raw CP866 bytes, because the OEM code page was CP866 by default. The code pages tests now expect 65001 when KESTROVA_OEMCP is unset or unsupported, so names reach the store as UTF-8. Folding has to work on decoded characters, not single bytes. I want the test to state this in readable text. "Ключ" has to open as "КЛЮЧ". A Greek name has to fold as well, but "Λέξη" must not match "ΛΈΞΗ", because the accents are kept; only "ΛέΞΗ", which changes case but keeps the accent, may match.

The harder part is stores that already exist. A store written under CP866 holds key names, value names and REG_SZ data as CP866 bytes. Read under UTF-8, those bytes are ill-formed or mean something else, and the names would never match again. So the store has to convert them when it opens, and it has to know it is looking at the single-byte model. It probably records that somewhere; that part still needs a look. I could decode bytes that fail UTF-8 validation on every read, but that guesses and runs on every lookup. Converting once, when the store opens, is simpler and leaves one representation afterwards.

There are edge cases. Only names and text types may be converted. A REG_BINARY value whose bytes happen to look like CP866 Cyrillic must come back unchanged. After the first conversion the store must be recognised as UTF-8. Otherwise a second open would reinterpret the UTF-8 bytes as CP866 and garble them. Lookup after conversion also has to fold both ASCII and Cyrillic, since the reopen uses "SOFTWARE" in capitals. Other tests move the same way: the file-system test now sets KESTROVA_OEMCP to 866 to keep its CP866 case.

The new test writes a store with KESTROVA_OEMCP set to 866 through a ScopedEnvironment. It creates the CP866 key, a REG_SZ value with a CP866 name and CP866 text, and a binary value. It then leaves the environment and calls ResetSettingsStore twice in a loop, so the store is opened under UTF-8 both times. Each time it opens "SOFTWARE\\КЛЮЧ" from HKEY_CURRENT_USER for reading. It checks that the value "Имя" holds "Привет" with its terminating zero and that "Bytes" still holds the raw bytes. This pins down the conversion, the untouched binary value, and that a second open changes nothing. The file needs the scoped_environment header.